Colours for drawing the grid are passed around as colour numbers. The settings panel turns its picked colours into numbers, the drawing turns them back into colours, and the PDF printing setup and tests do the same round trip. I want the panel and the drawing options to deal in real colours, with colour numbers used only where they are stored or typed: the settings file and the render command's colour options. The background must still paint opaque. A missing colour paints black, and a see-through colour paints at full strength.

Right now the settings panel's background, gridLines and squares getters, and their default versions, return qint32 values built with numberFromColour from the pickers. setColours takes numbers and runs each through colourFromNumber before handing it to a picker. DrawOptions holds the three colours as qint32 too. drawColour in the drawing code then calls colourFromNumber and falls back to black when the result is invalid. So the number format, system colours included, reaches deep into code that only wants a QColor. Callers such as printDrawOptions convert a plain QColor into a number only for it to be converted back.

I'll make the panel's getters, defaults and setColours use QColor, and change DrawOptions to QColor fields. Conversion moves to the edges. MainWindow::readSettings wraps each stored value in colourFromNumber. writeSettings and writeFactorySettings wrap each panel colour in numberFromColour. The render command parses a colour number and then builds a QColor from it. A system colour number is therefore resolved to its current colour on load, and a save writes that resolved colour. That probably matches what the round trip through the picker already did, but it is worth a comment. I'm not keeping numbers in DrawOptions behind a helper, because the numbers belong to the file format, not the drawing. The default colours in setColours still come from the Default*Colour numbers through colourFromNumber.

With QColor in DrawOptions, a caller can hand in an invalid colour or one with alpha. drawColour should treat invalid as black and drop alpha by rebuilding from rgb(), so the fill never blends with the surface's white back colour. The old test for system colour numbers becomes a data-driven test with three rows: no colour paints black, a see-through colour paints its opaque version, and a system colour paints that system colour. The test should check both draw and renderCrosswordImage.